The LIKE prefix range on text columns disappears for every table as soon as any view in the schema stops compiling, for example after the table it reads from is dropped. A single stale view should not slow down unrelated queries. Only the broken view should be ignored. Views that still work, including one with a number column of the same name, should keep affecting whether a range is used.

Today, when the schema version changes, the backend rebuilds `textColumns_` with one query that joins `sqlite_schema` with `pragma_table_info` over every table and view. A column name counts as text only if every object that has a column of that name gives it text affinity. If a view no longer compiles, the pragma fails and the whole statement fails. The code then checks `sqlite3_errcode` and clears the map, so `LIKE 'ab%'` on `T.C` loses its range until the view is fixed. Rows stepped before the failure are also already merged by then, although the clear removes them.

The objects cannot be filtered ahead of time, because a view is only known to be broken when its pragma fails. So I keep the combined read as the fast path. When it fails, I read the tables alone, list the view names, and read each view in its own query with the name quoted through `platform::sqlQuote`. A broken view then drops out on its own. Each read gathers its rows first and merges them only if the step ends with SQLITE_DONE, so a failing read adds nothing. If the table read itself fails, no views are read.

The test should pin three things. First, after `CREATE VIEW VN AS SELECT N AS C FROM T`, the `T.C` plan loses `(C>? AND C<?)`. Second, `VN WHERE C LIKE '1%'` still counts 11 rows. Third, once VN is dropped and VB is left broken by dropping GONE, the range comes back.